In the laptop chipset model, port 0x705 is plain read/write storage today. Its bit 0 is supposed to power the chipset's parallel port block, but clearing it changes nothing: the configuration space still opens on the 0xFB write, 0xAE/0xAF keep answering, and the port keeps making EPP cycles. That lets tests pass against behaviour the real hardware does not have, such as a driver that forgets the power write. The model should gate the configuration space and the EPP feature on that bit. The space's registers must keep their values across a power-off, and the standard port registers must keep working throughout.

Today openSpace sets spaceOpen_ when register 0x61 bit 3 is set and register 0xFA is 0x01, and nothing else is checked. decodes, read8 and write8 look at spaceOpen_ directly to decide whether 0xAE/0xAF belong to the chip, and eppFeature looks only at bits 7-6 of space register 2 and the address bits. enable705_ is stored and read back on port 0x705 but affects nothing. The power bit is decorative, so a driver that skips writing 0x01 to 0x705 still gets EPP in the model.

There are two ways to model power loss. One is to clear spaceOpen_ and the space registers when bit 0 drops. The other is to treat power as a live condition that is checked wherever it matters. I prefer the second. The header already says the registers are storage, and keeping them means EPP comes back when power returns, which is the behaviour I want to document. So I add a portPowered() accessor that tests enable705_ against a kPortPower constant of 0x01. spaceOpen() becomes spaceOpen_ && portPowered(), and every internal use of spaceOpen_ switches to spaceOpen(). That covers the decode of 0xAE/0xAF, the index read and write, and the latch fallback. As a result, an open space whose power is pulled reads as closed: 0xAE falls back to latchAE_ (0xFF, or the latched byte with latchAtAE), and 0xAF stops decoding. openSpace also needs the power check, so that a 0xFB write while unpowered does nothing. eppFeature returns false when unpowered.

I need to handle an edge case. If the space was open and power goes off, spaceOpen_ stays true. When power returns without a 0xF9 close, the space answers again. That seems consistent with "keep their values and take effect again". An index written to 0xAE while unpowered goes into latchAE_, not spaceIndex_. The kSpaceData read path checks only spaceIndex_, but decodes already hides the port, so that is probably fine. I should also confirm that nothing else in the file reads spaceOpen_ raw. I also need to check that the existing open sequences in tests and drivers write 0x01 to 0x705 before 0xFB; the old comment says the open sequence writes 0x01. The header comment needs rewriting to describe all of this.

Tests should pin down four things. A 0xFB write without 0x705 bit 0 leaves spaceOpen() false. Clearing bit 0 while the space is open makes 0xAE read as closed and turns EPP off. Restoring power brings EPP back with register 2 unchanged. The standard port registers keep working either way.